When the server is already reading its maximum number of key files, a request for a file that is already among those being read should join that read and get the key. It should not be refused as unreadable. Otherwise clients asking for the same key at a busy moment get spurious failures.

The existing test fifthFileIsNotRead opens kMaxInFlight + 1 clients. Each requests a different key while gatedReader holds every read open. It checks that the last one gets the kUnreadable reply. What it does not pin down is a request for a file whose read is already in flight. I want such a request to attach to the pending read rather than count against the limit. The limit exists to bound concurrent file reads, and a duplicate request adds none. So the admission check in the key-reading code probably has to look up whether the same file is already being read before it refuses. Whether KeyReads already keys in-flight reads by file still needs a look.

For the test, I keep the bytes each addKey returns. After the overflow client is refused, I ask again for k0.126.key. I wait briefly so the request is actually parsed while the gate is still closed. Then I release the gate and expect a normal successReply carrying the first key's contents, not the unreadable wire reply.